Several test suites build their fixture port tables by hand. Each one repeats the same sequence: create the file, write the standard tags, open it, then set every column one at a time, often by raw column number. That duplication is fragile and blocks making the numeric column accessors of PortTable private. I want the test fixtures to build their tables through one shared route that is based on column names. Setup should state only what is specific to each test.

Today MakeTable in this test file calls PortTable::create with StandardPortColumns and then writeStandardTags, opens the table, and for BREST, CHERBOURG and ROSCOFF sets NOM, a Z0 of 430, ten amplitudes and ten phases through A_SA + i and G_SA + i, FUSEAU and ZONE before it posts. The same boilerplate appears in the GUI support's WritePortTable and in another fixture. Those two still index columns by number (3 + i, 13 + i, 23 through 36). I plan to move the int-column overloads of PortTable into the private section, so those numeric calls have to go. The cleanest fix is a shared test helper that takes plain row structs and writes a complete table. Converting each site to PortColumn names in place would leave the duplication where it is.

Here each row sets only the name, amplitudes and phases. Z0, FUSEAU and ZONE then come from the helper's defaults, which I still need to check against 430, 1 and 1001, because the loader tests probably depend on them. The loop index becomes std::size_t to index the row arrays. A test should confirm that the loader still reads three ports with the expected constants.